When Snibbet is told to stop (SIGTERM) while it converts the earlier Windows version's library at start-up, it should end quietly. No error box should appear, the original file should stay where and as it was, and a stop request should count as a clean exit, not a failure. The start-up conversion test should cover this case next to the "No" and "damaged file" cases.

The data-driven test `otherwiseTheFileStaysAsItWas` has two rows today. In one the user declines, and in the other the user says yes to a file with its items page zeroed, which fails with "(Error 9013)". Both check that the library is untouched and that any message matches. I am adding a third row in which the conversion is accepted but a stop request is pending. Start-up now hands `platform::stopRequested` to `offerConversion` and skips the message box for `ConversionStopped`, so the expected message is empty. This row must use the intact `jet3_` content, not the zeroed copy. Otherwise a damaged-file error could mask whether the stop was honoured.

To make the request real, the test calls `platform::quitOnTerminationRequest()` first and then `::raise(SIGTERM)`. The order matters: without the handler installed, SIGTERM would kill the test process. The request lands before conversion begins rather than mid-way, which I expect to be enough if the conversion polls the check as it runs. Whether the stop flag stays set for later rows or tests probably needs a look. The test should pin down that the file's bytes are unchanged and that no message was shown.